Today `lumra train` and `lumra align` go through their setup and then fail with "`lumra {name}` is not available yet", exiting with code 1. They never run training or alignment. Now that the training pipeline and the full alignment pass exist, both subcommands should actually run them, so users get models and alignments instead of an error.

Right now this header's comment says the `train` and `align` runners only get as far as the training pipeline and the alignment pass, and that cli/pending.h stands in for both with `not_available`. The header also declares `NotAvailable`, a `std::runtime_error` that is deliberately not a `base::Error` so it reaches the entry with no added context, and `not_available(std::string_view)`. The align runner calls `select_scoring_device_pending()` and `run_full_pass_pending`. I take both to be stubs that fail. The train runner probably works the same way.

I want each runner to call the real pipeline directly, not to keep the pending indirection. For align, that means `choose_device(args.cpu)`, which gives a `kaldi::SharedGpuContext` reported via `device_text`, and then `train::run_full_pass` wrapped in the existing "alignment failed" context. Once nothing throws `NotAvailable`, the class, `not_available`, and the `<stdexcept>` and `<string_view>` includes are dead, so they go. The comment should point at train/pipeline/run.h and full_pass.h, and pending.h and its includes should go too. The train runner still needs a look to check it no longer calls pending helpers. Tests should check that `align` on a small corpus reports the device and writes results instead of exiting 1, that `--cpu` picks the CPU, and that a pass failure surfaces with the "alignment failed" context.